Adding Latin-1 text to a keyed collection is slower than it needs to be. Most values are plain ASCII and often already in folded form, yet each one is folded into a scratch buffer and then read a second time to hash it. ASCII values should be folded and hashed in a single pass, and copied only when they are new. The result must stay the same: a value added as Latin-1 has to be found again when looked up as a string in any letter case.

At present KeyedCollection::addLatin1 calls foldLatin1 into a local array, or a heap buffer for long text, and then calls hash_ over the folded bytes. That is two passes over every value, even when folding changes nothing. I'll add a helper beside foldLatin1 that folds eight bytes at a time with the capitals mask and feeds each word straight into a KeyedHasher. The tail goes through KeyedHasher::lastBytes and finish. Any byte with the high bit set makes the helper return false, because only foldLatin1 handles those. It also returns false when latin1Folding().asciiIsAtoZ is not set. I fold each word before I know whether all bytes are ASCII, so the hash work is wasted when the check fails. That is acceptable, because the caller then falls back to the old path.

The helper is only valid when hash_ is keyedHash, so the caller checks for that. When the text is ASCII and unchanged, it inserts the input directly. When the text is ASCII but contains capitals, it still folds into the buffer and reuses the hash. The test should confirm that items match the reference, and that adding the same text as a string with its ASCII letters flipped in case is rejected as a duplicate. That proves both paths produce the same hash.